Laying out a store table's records always builds an index-to-position hash map with one entry per record, even for callers that only need the record indices and their offsets. On large files this costs a lot of memory and time for nothing. Those callers should be able to skip the map whenever the table repeats no index. The indices and offsets must stay exactly as they are today.

Today `lay_out_records` walks the rows once to count the named records against the saturating `limit`. It reserves `indices`, `offsets` and `position_of`, then fills all three in its main loop, and `position_of` takes a node per record. I want an `index_positions` parameter that defaults to true, so existing callers behave the same. When it is false and the table is simple, a short path fills only `indices` and `offsets`. "Simple" means every run starts past every index named before it. I can check that in the counting loop I already have: keep the highest index seen so far, and clear `ascending` when a later run's `first` is at or below it. I guard on `named` so the first counted run only seeds the value. If indices can repeat, I fall through to the existing path. It probably relies on `position_of` to handle duplicates, so I won't try to do that without the map.

The short path starts at `table.record_area` and steps by `block_size + info_size` per record. A row with `first == -1` advances the position by `row.second` instead. That has to match what the full loop computes, so I still need to check it line by line. The `records_too_many` check keeps running before either path. The header comment should say that `position_of` may stay empty. Tests should pin down three things. Ascending tables give identical indices and offsets from both paths, with an empty map when the flag is off. Overlapping or descending runs still fill the map. Skip rows move the offsets correctly.